The estimate file's writer is being reworked, and its tests do not yet pin down what must not change. Counts are only tested at everyday sizes, not at every digit length up to the largest 64-bit value. A few damaged inputs are never tried: a name given as an object, and a zero byte inside a string or after the closing brace. There is also no check of what a damaged file still gives back: which lines read whole and how many the file held. Without these tests, a regression in writing or recovery would go unnoticed.

The writer used to build the file in a buffer sized in advance, asking for room before each part and copying bytes in unchecked. It is moving to a plain appender, with the top-level and line keys named from tables. Anything that wrote through a pointer, counts above all, now takes a different path. The tests need to hold the output to the same bytes and the same round trip as before.

Counts are written as strings of digits in parts of eight, so the risky places are the part boundaries. I want zero and one digit, 99,999,999 as the largest single part, and 100,000,000 as the first nine-digit value. I want 10^15 for a full sixteen digits, and 10^16 for the first seventeen. 10^16 + 1 matters most: its inner part is zero and has to be padded, not dropped. UINT64_MAX covers all twenty digits. I can push each through `restoreSettings` as the settings-edited stamp. Then I check both that the exact quoted decimal appears after `"settingsEdited": ` and that reading back gives the same number. SCOPED_TRACE on the value tells me which one broke.

The hostile-file table gets three more rows. A name that is an object must be WrongFormat, like the array case already there. A zero byte after the object, followed by more text, must be NotJson. A reader that treats its input as a C string would stop at the zero and take the file as whole. A zero byte inside the name must be NotJson for the same reason. I build these with explicit lengths, since a literal would end at the zero.

The larger gap is recovery. The reader already reports a fault, but I want to fix exactly what it hands back from a damaged file: the lines that read whole, and how many lines the file held. I take a file of 27 lines and damage it in several ways. First, a non-numeric "requested" in line 5 plus a second line with id 8 in place of 9. That should give BadValue, 27 held, and 25 whole, skipping ids 5 and 9. Lines after a bad value still count as whole, and the first line 8 stays. Second, the file cut forty bytes into line 14: Truncated, 14 held, 13 whole. Third, a stray 0xFF in line 20: InvalidUtf8, 20 held, 19 whole. A fault in the JSON itself keeps only what came before it.

Two cases must give back nothing. A later version, cut short, may say more than this reader can judge, so it yields Truncated with nothing kept. A file of another format is WrongFormat with nothing kept. For every line handed back, I check the id in sequence, skipping the ones left out. I also check that the mass comes in the reader's separator ("0,890"), so recovered lines are converted the same way as a good read.

Last, a whole file should give back its estimate and an empty list of recovered lines, with 27 held, so nobody reads both. The recovery loop needs `<vector>` for the skipped ids and `<algorithm>` for `std::find`. The other test files change alongside, for the merge rule and the library's clock in seconds. None of that touches these cases.